When the destination is a disk's root, a mirror run today treats its Trash folders (.Trash, .Trash-N) as ordinary content. It counts them, can delete them, and copies a source .Trash-0 into them. The same happens to a task log folder inside the destination. These should never be part of the mirror on either side. They should not be listed, counted, deleted or written into.

Right now the engine header only knows about destination links and held destination folders. FHeldDstDirs holds folders the destination scan reports as unlisted, and nothing inside them is removed. Nothing stops the scan from walking into a top-level .Trash-0 or a log folder the user put under DestDir. Those files then go into the scan counts and the mass-delete guard's ratio, and they can be deleted as extras. The test's 60% threshold is set so that counting the Trash would trip the guard. A matching source folder would also be copied into them.

I plan to resolve this once before scanning, in FindKeptOut. It stores FKeptOutRels, the KeepOutDirs entries that lie inside the destination, as relative paths with trailing slashes trimmed. It also stores FDestIsFsRoot, which decides whether Trash names at the top level count. IsKeptOut(rel, atTop, name) can then be checked while scanning both sides, and a matching source folder is logged as SKIP. Folders the destination scan keeps out are added to FHeldDstDirs, so a parent such as old/run is not removed and the existing held-folder logic is reused. The tests should pin down the Trash contents staying intact, the scan counts, one deletion, and a deep log folder keeping its parent.